Writing each slider path segment record is slower than it should be. The current code zeroes the whole record, then fills in the fields one by one, and the compiler turns that zeroing into a byte-at-a-time store. This code runs for every segment, so the cost adds up. Records must still come out byte-identical to today's: padding zero, fields at the same offsets, little-endian. The goal is just to make each record cheaper to write.

Right now write_segment calls memset on the whole PathSegment and then assigns curve_type, degree, has_degree, first_point and point_count one at a time. Zeroing first is there for a reason, and the comment explains it. The padding bytes have to be zero, because a copy of a record from the stack may or may not write them, and records are compared byte for byte across engines and readers. The trouble is that the memset became a byte-wise string store, so every field byte gets written twice and one of those passes is slow.

I want each byte written exactly once, with the padding still included. The record is 20 bytes. I'll build two 64-bit words and one 32-bit count in registers and copy them into the record at offsets 0, 8 and 16. The first word holds the letter in its low bytes and the degree shifted up 32. The second holds has_degree in its low bytes and the relative first point shifted up 32. The zero bytes in each word fill the padding. Using memcpy keeps the accesses well-defined regardless of alignment.

This only works if the layout is exactly what I assume, so I'll put a static_assert on the size being 20 and on the offsets of degree, has_degree, first_point and point_count. That way a layout change breaks the build instead of producing bad records. The word packing also assumes a little-endian target. It also assumes letter fits in the low byte and has_degree is 0 or 1, so neither spills into the padding. A test should write segments with both has_degree values and assorted degrees and point indices, and compare the bytes, padding included, against records built the old way.